The debug tests' helper that swaps in a test-only output list for a scope duplicates the save-and-restore logic the generic scoped setter already provides. I want it to reuse that setter so restoring globals works the same way everywhere, keeping the outputs in the order they were given.

Right now ListScope is its own class. Its constructor saves debug_output_list, walks the initializer list backwards to chain the outputs through their next fields, and installs the head. Its destructor writes the saved pointer back. Set<T> is the helper the tests already use for globals like debug_thread_nums_enabled and debug_max_runtime_level, and it does this same save, assign and restore. So the only part that is special to ListScope is building the chain. I'll derive from Set<debug_output_t *> and pass it debug_output_list together with the linked head. A small static link function can produce the head in the base initializer, recursing from the first element so that each output's next points at the following one.

An empty list has to give nullptr, and the last output has to end up with next set to nullptr, as the reverse loop did before. Users such as the ThreadTypes fixture and the thread-number test keep writing ListScope list{&out}, so call sites should not need to change. The stderr test in the other file now redirects fd 2 itself and no longer points debug_output_stderr at a pipe. The tests should check that the outputs print in the order given and that the previous list comes back when the scope ends.